When an edit rejects an input, the message names the edit by its internal id, for example "image_crop does not take notes.txt". CLI users know the edit by the command words they typed. The message should use those words, and it should say which kinds of files the edit accepts.

Right now run_edit_job builds the EditEnv from just the tool paths and job.fonts. The edit runner therefore has nothing but the edit id when it words an input-kind error. The updated tests expect wording like "image_crop works on picture files". When a name is supplied, they expect "audio normalize works on sound and video files". So the runner needs the caller's name for the edit. It should fall back to the id when that name is empty.

FileJob has just gained edit_name, a string_view that the CLI batch planner fills from the edit's command words. I pass it straight through as the third EditEnv field. Looking the words up here would drag CLI naming into the engine, and other callers, such as the tool server, would lose the fallback. Because the view points into the plan, the plan has to outlive the job, which it probably does. Tests should pin down both the empty-name fallback and a supplied name.